The JSON array writer writes only to an output stream it holds from construction. Callers that build their output as text first, to be passed along piece by piece, cannot use it. The output must stay the same: one element per line, "[]" when there are none, and the whole list is never held at once. The tests should check this against plain strings.

Right now JsonArrayWriter takes a std::ostream& in its constructor and keeps it as out_. add() writes "[\n  " before the first element and ",\n  " before each later one, followed by jsonText(element). finish() writes "[]\n" if nothing was added and "\n]\n" otherwise. The only state that really matters is the empty_ flag. Tying the writer to a stream means a caller that wants to pass text onward in chunks has to go through an ostringstream. I would rather drop the stream member and have add and finish take a std::string& to append to. The writer then keeps only empty_, and each call can fill a fresh buffer or keep adding to one, which is what "appended on its way out" means. The header swaps <ostream> for <string>, and the callers of the old constructor elsewhere in the project probably need updating.

The tests keep their expected text exactly. An empty writer still gives "[]\n". Two elements still give the two-line form, and that text still parses to size 2. Only the out-parameter style and the removal of <sstream> change.